The final agents table should carry exactly one row per agent, with the agent's non-blank seniorities. If the seniority data cannot be prepared, the run must fail instead of sending agents with blank seniorities. Working tables should not outlive the run.

Right now `FinalizarSinErrores` calls `finales.Generar(tablas)`. It treats any false result, or a stopped run, the same way. When `ok` holds, it builds the zip name and compacts. `FinalizarProceso` sets `resultado_` and then calls `pantalla_.Reposar()`, leaving whatever sits in `programa_.Trabajo()` in place. The final-table builder now prepares a grouped RVPREVIO in the working folder and records when that preparation fails. That failure means the agents would otherwise go out with blank seniorities, so it is a different case from an ordinary generation error.

I check `finales.FallaPreparacion()` right after `Generar`. On that path I call `AbandonarCorrida(true)` and return false before any compacting. I still need to look at what `AbandonarCorrida` does with `true`, to be sure it fits this case. Since the working tables served only this run, I clear them with `BorrarCoincidentes(programa_.Trabajo(), "*.*")` after the if/else. That way both branches reach the cleanup. I should confirm that the pattern catches every file the run leaves there.

Tests should pin down three things. A failed preparation produces no zip and no clean result. An agent with several posts yields one final row. The working folder is empty after a run.